The live display builds each per-record status line through a chain of temporary strings, and the unit text is converted into a separate string before being appended. It does this on every record. The printed output should stay exactly as it is, but with less allocation and copying per line.

For each record, LiveDisplay builds the line with a chained concatenation: "#", then std::to_string(n), then two spaces, then the time or "--:--:--". Each `+` there can create a new temporary. For the unit, `' ' + Cp1252ToUtf8(channel.unit)` creates the converted string and then a second string that prepends the space, and only then appends it to `line`. This runs once per record and once per key channel, so the waste repeats all the time.

I'll build `line` step by step instead, starting from a single '#' character and appending each piece in place. For the unit, I'll append the space directly and then convert the CP1252 text straight into `line` through an append-style helper. That helper probably needs adding next to Cp1252ToUtf8, and the two should produce the same bytes. The channel name still goes through Cp1252ToUtf8 for now. A test should check that the output text is byte-for-byte unchanged. It should cover empty and non-empty times, units with and without high CP1252 bytes, and channels that have no unit.